When `timeout` sends SIGTERM to the program and then again to its process group, or when a user presses Ctrl-C a second time, the program dies partway through its wind-down. Today the first signal starts an orderly exit, but the next one takes the default action and kills it. Temporary files and scratch folders are then left behind. Repeated termination signals should change nothing. The program should keep winding down from the first signal, exit with 128 plus that signal's number, and remove everything it made.

QuitOnSignals installs its handlers with SA_RESTART | SA_RESETHAND. The first SIGTERM, SIGINT or SIGHUP goes through the socket pair, and the event loops end with 128 + the signal number. SA_RESETHAND then puts the default disposition back at once. A second signal during the exit terminates the process before the temp cleanup runs, and timeout(1) reliably sends that second signal. The destructor also restores the previous handlers. So even a signal that arrives after the object is gone, while the rest of the exit still runs, can kill the process.

I'll drop SA_RESETHAND and keep only SA_RESTART, so the handlers stay installed while the object lives. Later signals only write into the socket pair again. I need to check that the read side and `received()` keep the first signal and do not overwrite the exit code. In the destructor, if `m_received` is nonzero, I'll set the signals to SIG_IGN instead of restoring `g_previous`. The program is already leaving, and the code after the object still has files to remove. If no signal came, the old handlers go back as before. SIGKILL still ends the process at once, and the header comment should say so.

The tests should cover three things. First, raising SIGTERM, SIGTERM, SIGINT in one tick gives `exec()` a result of 128 + SIGTERM. Second, a further raise after `exec()` leaves the test process alive and `received()` unchanged. Third, after an object that got SIGINT is destroyed, SIGTERM, SIGINT and SIGHUP read back as SIG_IGN, and the test then restores them. A watchdog timer guards against a hung loop.